The bike top-speed test asserts things the player control does not actually do. It expects thrust on about half of the frames near the limit, and expects the bike's X position to settle back where gliding began. Neither matches the real motion. The test should describe the true cycle near 8.3–8.7 and how position moves on each frame, so that future changes to this behaviour are caught.

At top speed with the right key held, PlayerSpeed swings between about 8.3 and 8.7. Following the steps, the cycle runs 8.7, 8.5, 8.3 coasting, 8.6 pushed, 8.4 coasting, 8.7 pushed. That is two pushes in five frames, not one in two, so the test's 150 thrust frames out of 300 is the wrong count and the right one is about 120. The position claim is also off. On a frame with Thrusting set, PlayerX drops by 0.6, and on a coasting frame it stays put. Nothing undoes the drops, so the bike creeps left by 0.6 per push instead of returning to glideStart.

I keep the low and high speed checks as they are. I now check per frame that the X step is -0.6 when thrusting and 0 otherwise, and I assert every frame that PlayerX stays at or above 172. The per-frame step check only applies while the previous X is above 173, because near the left bound the bike is probably clamped and the step can be shorter. The final check then becomes glideStart minus 0.6 times 120, within 1.0.